The program-number field in the new-program dialog (TForm5) has no accessible name. A screen reader announces it as a bare edit field, and its caption "Номер программы намотки:" is not tied to it, so the label's mnemonic cannot focus it. The digit-only filtering the field does works, but it exists only inside this dialog, and other dialogs that take a number cannot use it. Users of assistive technology should hear what the field is for, and the number-entry behaviour should be usable by other dialogs.

Right now the dialog defines a private NumberEntry subclass of QLineEdit in its anonymous namespace. It hands every typed character to NewProgramDialog::Edit1KeyPress and lets keys through unchanged when they type nothing, plus Delete. Edit1KeyPress keeps digits and beeps on anything else, and the dialog logic stores the text as a plain std::string. None of this is reachable from other dialogs, and nobody sets an accessible name or a buddy on the label.

I am moving the widget side into a shared NumberEdit in ui/number_edit.h that takes a callback from char32_t to bool. That way the dialog only passes a lambda forwarding to m_logic.Edit1KeyPress, with no reference to the logic class baked into a widget type. On the logic side, NewProgramDialog will hold a NumberEntry from editor/number_entry.h, built from the desktop, that owns the text and the key check. FormShow, entryText, setEntryText and close then delegate to it. close still rejects empty or non-digit text and shows its "не является номером программы" message, and that error text must still come out identically. Delete and pasting still bypass the filter, so setEntryText stays the route for those edits. I need to confirm that NumberEdit keeps exactly the old keyPressEvent rules: text-less keys pass through, and the first rejected character swallows the whole event.

For accessibility, I set the edit's accessible name to the label's text and make the label its buddy. A test should check that the accessible name of "Edit1" equals the caption, that the label's buddy is the edit, and that typing a letter still beeps and leaves the text unchanged while digits are kept.